Some videos carry their GPS track in layouts that the extractor cannot detect yet. One is a top-level "gps0" box of 32-byte records with G values taken from a "gsen" box. The other has "gps0" and "gsen" chunks appended after the last box, like a RIFF file. For such files, detection falls through and reports no layout, so no track is extracted. Both layouts should be recognised and reported.

Right now otherDecoders tries a fixed sequence of decoders through run and found. The last ones are the gpmd check and LuFreeGpsIndexDecoder::procFreeGpsIndex. If none of them matches, it returns LuTrackLayouts::None. Neither variant is covered by any existing decoder, so files using them end up as None. I am adding two entries, Gps0Records32 and RiffTrailer, to the layout enum and to the table in all(), each with its own name and description. Both layouts get their detection procs in a new LuGps0VariantDecoder header. I am keeping them out of LuGps0Decoder so the existing gps0 handling stays untouched.

The order of the checks matters. I place the new checks after the free-GPS index and before the None fallback. That way, files already matched by an earlier decoder keep their current layout, and the stricter 32-byte box check runs before the trailer scan. I am assuming here that the new procs reject the gps0 files an earlier check claims; that still needs a look.

Tests should cover four things:
- a sample of each variant is reported with its own layout;
- a file with neither variant still returns None;
- an ordinary gps0 file still goes to its earlier decoder;
- a trailer that is truncated after the last box does not match.